The report dialogs (941, check history, roster) reopen themselves in a loop after each report, steered by a global "no new report" flag. A cancelled dialog or the transaction window can block later reports from showing. I want each report run to be one plain dialog-then-report pass, with no hidden global state deciding whether output appears.

Today cls941's destructor calls OnEnd unless TolvarGlobal::NoNewReport is set. The dialog side sets OnEnd to queue the next turn of the dialog cycle. NoNewReport is set by the dialogs' reject and by frmPayTransactions::Cmd_Click, and is cleared only in certain places. So whether a report shows, or its dialog comes back, depends on what happened earlier elsewhere. Run also calls rpt_.SetBatch(true), but the header says Batch does not change where output goes. The engine is dropping NoNewReport, Batch, the viewer factory and the current-printer static. Target 0 will write only to a screen sink that the caller gives.

In cls941, that means dropping the destructor that fires OnEnd and the SetBatch call. The same goes for clsCheckHistory, and clsRoster loses its destructor that fires OnEnd. The dialog code gets a single run that checks the dialog result instead of Cancel and reject overrides. frmCheckHistory takes calledFrom as a constructor argument. It is probably worth checking the class header too, for OnEnd, Cancel, CalledFrom and the destructor declaration. Tests should show that cancelling a dialog runs no report and that a later report still produces output. They should also check that destroying a report object triggers nothing.